A plug-in whose IsSupported check is the AIS3 one currently has to write ExtractFiles and ExtractOneFile by hand. It cannot reuse the archive frame's extraction. There should be one way for such a plug-in to export all three entry points: AIS3 detection plus the shared archive extraction over its frame.

This header has a template, ais3_is_supported, and a macro, VMX_AIS3_IS_SUPPORTED(read_index), that emits an IsSupported export calling it with a read_index function. The archive frames header has a macro that emits IsSupported via archive_is_supported<F> together with ExtractFiles and ExtractOneFile. It bundles them, so an AIS3 plug-in cannot pick up only the extraction part. Using both macros would export IsSupported twice. The frames header is being split so that the extraction exports stand alone as VMX_ARCHIVE_EXTRACT_EXPORTS(F). That lets me add a combined macro here that expands the AIS3 IsSupported and then the frame's extraction exports. That means including frames.h here.

Defining my own ExtractFiles wrappers instead would duplicate what the frame already does, including its new in_use skipping. A test should check that a plug-in built with the combined macro exports exactly one IsSupported and that extraction goes through frame F.